The main frames (traceboard, layplan, plotdesk) each keep their own copy of command bookkeeping: a map of id to action, a map of handlers, and the same add, find and run logic. One shared implementation is wanted, so the frames behave alike and fixes land in one place.

In this traceboard frame header, CHXRInputManager's frame keeps `m_actions` and `m_handlers` as two raw maps. The layplan CMainFrame shows what that bookkeeping looks like in the .cpp: create a QAction named after the id, run the handler on trigger, then call UpdateActions; disable the action until a handler exists; check enabled before running. Plotdesk has a near copy, but with no handler map and no update step. I am pulling this into one shared command table, constructed with the owner and an after-command callback. That callback is why a table beats a free helper. Traceboard and layplan pass `[this] { UpdateActions(); }`. Plotdesk passes an empty one, and the table skips it.

In this header, the two maps become a single member initialised in-class, and kcommandtable.h gets included. The frame's .cpp probably needs its AddAction, SetCommandHandler, FindAction and RunCommand forwarded to the table, the way layplan's are; that file still needs a look.

A test should pin down a few behaviours. An action added without a handler starts disabled. SetHandler enables it, and an unknown id is ignored. Run returns false for unknown or disabled ids. The after-command callback fires after each handler.